When GRAVA_ARQUIVO is "S", the generated closing file is kept, but the user is never told where it is. Whether the run succeeds or fails, closing should show the user the kept file's path. This matters because the scratch folder is emptied at every start and exit.

Right now TGeradorArquivoJanela::Gerar clears m_Mensagem and runs the task through TfrmProgImporta. If Executar returns true it returns Sucesso straight away. Otherwise it checks Cancelado. It never asks the task where the file was kept. The rescisório task will now keep the file in a dated sub-folder and report the path, and the closing code wants to show that path through the generator. So the window generator has to expose it too. I'll clear m_ArquivoGuardado at the start so an old path can't leak into a new run. Then I'll store the result of Executar in a variable, read tarefa->ArquivoGuardado() before any of the early returns, and only after that branch on success or cancel.

It has to be read on every outcome, because the closing code also shows the path after a failure. The header needs the override and the member to go with it. Tests should check that the path is reported after a successful run, and also after a failed one. They should also check that the path is empty when the file is not kept.